Every GLES fixture test (buffers, driver state, textures, blit programs, render state, framebuffers) repeats the same fixture boilerplate. Each one forces software rendering, resets graphics caps, creates an ES3 context and a scope, initialises or probes the driver quietly, and tears all of it down again. The copies have already drifted. Some clear the active driver on teardown and some don't, and they silence console output in different ways. I want one shared fixture base that every GLES test uses, so that setup and teardown behave the same everywhere and new GLES tests are cheap to write.

Right now each fixture derives from ::testing::Test. Each one calls setenv("LIBGL_ALWAYS_SOFTWARE"), resets GetGraphicsCaps(), and creates a context with CreateGlesContext(kGlesAPI3), asserting it is non-null. It then news a GlesContextScope and owns m_Context, m_Scope and m_Driver itself. Two variants follow. Some call LoadEntryPoints, then FillGraphicsCapsGLES under ConsoleCapture, then SetCurrentContext. Others just call m_Driver.Init under ConsoleCapture. The teardowns disagree. The buffer, texture, blit and render-state fixtures call SetActiveGLESDriver(nullptr), but the driver-state and framebuffer ones don't. That kind of inconsistency leaks a stale active-driver pointer across tests.

I'll add a base fixture in a shared header that owns the context, scope and driver and does the common setup and teardown. I'll give it two helpers, ProbeDriverQuietly(level) and InitDriverQuietly(level), to cover the two existing styles. Making Init the only path would change what the buffer and driver-state tests exercise, so I'm keeping both. Teardown should probably always clear the active driver, delete the scope, destroy the context and reset caps. That makes the two fixtures that currently skip the clear consistent with the rest.

One subtlety is the ASSERT in the base SetUp. It only returns from the base function, so each derived SetUp must check HasFatalFailure() and bail out before touching m_Driver. Teardown also has to cope with a null context if creation failed. Derived teardowns keep their own cleanup first: restoring gl hooks, DestroyDataBufferPool, deleting framebuffer textures, DestroyTextureIdMap. Then they chain to the base. The existing tests should pass unchanged, and that is the check.